Several statements in the counter-sign test file, and in other sources across the project, are not laid out the way the project's formatter would lay them out. Some are wrapped well before the column limit and others break at awkward points inside nested calls. Running the formatter over the tree therefore produces unrelated churn, which clutters future reviews and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output. Nothing should change in behaviour or in what the tests assert.

The code in this test file is correct; only its layout is off. Three spots differ from what the formatter produces. First, in DeepTargetRewritesItsAncestorsAndKeepsTheRest, the X509_cmp condition breaks inside the nested X509_find_by_issuer_and_serial call. The formatter instead wants the break right after c1.cert(), with the inner call aligned under it. Second, in namedByKeyIdentifier, the concatenation that builds fields fits on one line after the assignment, so it belongs there rather than split mid-expression. Third, in RecordsAreTheVerifiersAndCmsOnlyTargetsAreRefuse..., the ParentIndex EXPECT_EQ is wrapped, but it fits within the limit at its indentation, so it should sit on one line. The reason these differ is probably that they were wrapped by hand or under older settings. The simplest fix is to let the formatter decide rather than tweak lines by hand.

I am not touching any logic. In the X509_cmp check the comparison against 0 and the following continue stay exactly as they are. The DER pieces concatenated into fields keep their order: the integer 3, the 0x80 tag carrying the key identifier, then the substring from sidEnd. Only whitespace and line breaks move. Adding suppression comments is not worthwhile, because none of these layouts carries meaning a reader would lose.

The same pass has to cover the other sources that drift from the formatter. That means the single-line if/else bodies in the process runner and the file reader, which get split onto their own lines. It also means the guarded lambda in WS_GetSession, the signerCert and certificateEndDate returns, the waitReady duration expression, and the aligned case table in VerifyDocumentTest. No test needs new assertions, since behaviour is unchanged. What I check is that the existing suites still build and pass, and that running the formatter a second time leaves the tree untouched.